The show-connect screen sets its layout spacing and padding with bare pixel numbers scattered through the code. Examples are 20/14 around the detected-address row, 16/10 in the status bar, and 16, 20, 8 and 4 between elements in the form and clipboard card. Other views in the app are moving to one shared set of named spacing steps, and this screen should use that same scale. Padding and gaps must look exactly as they do today. The point is consistency: a future change to the spacing scale should reach this screen too, and every value should sit on the agreed steps.

Today the connect view hardcodes every margin and gap. The detected-address row inside the ShowConnectBadge area uses contents margins of 20 horizontal and 14 vertical, with spacing 8. In `buildStatusBar`, the bar's row uses 16 by 10 with spacing 8. The column in `buildForm` spaces at 16. The `buildCard` column spaces at 20, and its heading and source rows space at 4. None of these numbers is tied to anything, so nothing stops drift from the rest of the app. The other views I'm converting in the same pass (dashboard, show detail, custom-media sheet) use the same handful of values.

I'm switching each literal to the named step from the shared metrics header, keeping the values the same. My reading of the mapping is xxSmall for 4, small for 8, compact for 10, large for 16, xLarge for 20 and roomy for 14. Before relying on these, I'll confirm against the header that each step really holds that number. For symmetric padding I'll use the two-argument `metrics::insets(horizontal, vertical)` helper rather than spelling out four values. That reads more clearly and matches how the other views express it. I'll only use the four-argument form where the sides truly differ, as the sheet header does.

Some numbers stay as literals on purpose. The icon sizes passed to `symbolPixmap` (12 and 11) and the 8×8 status dot pixmap are glyph sizes, not spacing. Forcing them onto the spacing scale would mix two different concepts. The explicit zero contents margins on the form and card columns also stay as they are. A zero inset isn't a spacing step, and writing it out keeps the intent obvious. I also need to add the metrics include to this file.

Since the goal is no visual change, a test should build the view and check the layouts of the widgets named `detectedAddress`, `connectStatusBar`, `connectForm` and `clipboardCard`. It should assert that their contents margins and spacing equal the previous pixel values. A small check that `insets(h, v)` yields left/right h and top/bottom v would catch a swapped-argument mistake, which is the most likely way to get this wrong without noticing.